When a phone call reaches the point where the player must pick a reply, the cell phone lists every answer in the same green text. Up and down move the selection, but nothing on screen shows which answer is currently chosen. The player has to guess before pressing enter. The chosen answer should stand out in a colour of its own, the way the conversation window marks its choice, while the other answers stay green. The highlight should follow the selection as it moves. Answers that span several lines should still line up with their place in the list.

Right now ShowAnswers builds m_Text by putting every input text of the conversation one after another, each followed by a newline. It sets m_pKeyStep to ChooseAnswer and resets m_LineIndex to 0. ChooseAnswer moves m_LineIndex up or down on the up and down actions. Draw only ever calls g_TextMaster.TextOut once, on the whole of m_Text in TEXT_COLOUR. So the selection index exists and is kept up to date, but Draw never reads it, and the player sees no sign of it.

TextOut takes one colour per call, so one string cannot be drawn in two colours. My plan is to draw the answers as two overlaid strings at the same position. One string holds the other answers, with the chosen answer's lines left empty. The other holds only the chosen answer, led by enough newlines to push it down to its row. Newlines keep the vertical layout identical to the single-string version, so nothing moves on screen when the highlight changes. I could instead draw line by line and measure the font's line height myself. That would mean guessing at TextOut's line spacing and doing a draw call per answer. Letting TextOut lay out the newlines avoids both.

Counting lines needs care. An answer can hold its own line breaks, since a script's "`n" becomes a newline, so one answer can take several rows. For each answer I count the '\n' characters in its text and add one for the trailing break. That count is how many blank lines the answer leaves in the other string, and how many lead-in lines it adds to the chosen string when it comes before the choice. Answers after the chosen one add nothing to the chosen string.

To keep Draw from allocating every frame, I build both strings once per change of selection. A new SelectAnswer(index) sets m_LineIndex and rebuilds m_ChosenAnswerText and m_OtherAnswersText. ShowAnswers calls it with 0, and ChooseAnswer calls it in place of the bare increment and decrement. The bounds checks there stay as they are. The reset of m_LineIndex to 0 on the other branch of ChooseAnswer is left alone, because that path leaves the answer step. If the conversation pointer is null, the count is 0 and both strings end up empty. Draw picks the two-string path only while m_pKeyStep is ChooseAnswer and otherwise draws m_Text as before. Both paths go through a small static DrawScreenText helper, so the font and flags live in one place. The header also needs the two string members and both declarations, and the source file needs <algorithm> for std::count and <cstring> for strlen. The chosen colour is a red, 0xFFC00000, which stands apart from the green on the screen.

A test should drive a real call on the device. It should load a phone directory through a level, dial a number, and let the call connect until the answers appear. It should then check that the first answer shows up in the chosen colour and the rest in green. The first answer should take two lines, so the test also proves the offset works. Pressing Cell_Enter_2 to move down should then move the red to the next answer's row. That row lies two line steps lower, and the old row should go back to green.